A few spots in the CLI offload tests and in the run-progress code don't match the project's line-width formatting. Some calls are wrapped even though they fit on one line, and some wrap awkwardly. Reformatting them cleanly would stop the formatter check from flagging these files and keep future diffs about behaviour only.

The code and the tests already behave correctly, so this is a whitespace-only job. In the ReadBackProgress test, the first run_cli call breaks right after its opening parenthesis, and the second has its arguments aligned under the opening brace. The formatter prefers to break right after the assignment and then pack the initializer list. In RunProgress, the begin_verify signature and the bytesDone field call both fit within the column limit once joined, but they are still split across two lines.

I'll rerun the formatter on these files rather than hand-align them, so the result matches what the check expects and doesn't drift again. Nothing semantic should move. The argument order, the strings such as "--progress=json", and the JSON field names have to stay byte-identical. The existing tests should pass unchanged, which is the real check. It's probably worth running the formatter over the whole project to catch other files with the same drift.